Test play can't find an emulator that Debian installs in /usr/games when that folder isn't on PATH, as happens under root, sudo or some launchers. This applies both when no command is set and when the command names a bare program like "mednafen". Such emulators should still be found, with a copy on PATH still preferred.

Today findProgram takes a program name that contains a slash as given. A bare name goes only to QStandardPaths::findExecutable, which searches PATH alone. The empty-command branch of emulatorCommand calls findExecutable directly on each kKnownEmulators entry, so it has the same blind spot. I want one lookup used in both places: PATH first, then the games folders (/usr/games and /usr/local/games), keeping PATH's precedence and the fceux, nestopia, mednafen order. I could append the folders to PATH in the environment, but that changes the environment the child process gets. Passing them as the second argument of findExecutable, used only after PATH fails, keeps the effect contained. An empty folder list must skip that call, probably because findExecutable with empty paths falls back to PATH.

Tests need to control the folders, so I expose gameFolders() as a mutable static list the tests can swap out. Existing tests that pin PATH must also clear it, so a real /usr/games doesn't leak in. A new test should cover several cases. With an empty command and a missing folder first in the list, nestopia is found in the games folder ahead of mednafen. mednafen is found when named. A copy on PATH wins. A name found nowhere gives nothing.